The main window cannot be used from the keyboard at all. Its keys are thrown away, so Tab never reaches the volume knob, balance, mute, reset, output picture, digital output, depth lamps or rate lamps, and the close and page buttons are out of reach too. Every other window already has a keyboard reading order. The main window should get one as well: it should run through its sections from the top left, then the close button and the page buttons. Keyboard and screen-reader users need this to drive the most-used window.

Today each window in kWindows carries its controls, a tab list and the page button that stands for it. The main window's entry has an empty tab list, and the comment says its keys are discarded. The accessibility test even asserts that TabOrder(kMainDialog) is empty. The other windows have hand-written arrays, such as kHifiTabs and kInfoTabs, which list the sections in reading order and then the page-button ids. I'll add a kMainTabs array in the same style and point the main entry at it. I'm keeping an explicit table rather than deriving the order from the kMain controls table, because the reading order is a layout decision and the other windows are written out by hand too.

The order starts with kKnob, then kBalance, kMute, kReset, kOutputPicture and kDigitalOutput. After those come the three depth lamps, then the six rate lamps from the lowest rate up, since those lamps stand for the zones of the rate picture. It ends with ids 1000 through 1005, the close and page buttons. Id 1001 is also the main window's own page button. The Headphone window's tab list likewise includes 1187, which matches the Headphone entry's ownPageButton, so keeping the window's own button in its list follows the existing pattern. I'll also update the comments that say the main window has no stops.

Enabling keys brings in paths that were never used. The knob's keys should stop at the drag limit, the same as the mouse and the wheel, so the keyboard cannot ask the endpoint for a level it can't take. The balance slider, when moved by a key, sends only a commit, so that commit has to apply the levels unless it just repeats a drag's last step. In the test, the main dialog joins the loop that checks every stop is visited once, that every acting control is reached, and that nothing else is.